The mail job tests have grown repetitive. DoMail.EmptyEntriesAndMissingAttachmentsAreLeftOut starts its own scripted server twice just to check recipient splitting, a separator-only recipient list and a skipped missing attachment. DropAfterNBytesInEveryPhase already runs a clean session that could check the same things. The CMailObj helper test also adds inline images one call at a time. I want the same behaviour pinned down with fewer server sessions and less setup. The separator-only recipient list should be covered alongside the other jobs that must fail quickly. Nothing that is checked today should stop being checked.

Today three tests overlap. EmptyEntriesAndMissingAttachmentsAreLeftOut loops over two cases. In one, recipients are ";a@y.test;;b@y.test;", CC is ";;; ;c@y.test" and the attachment list starts with a missing file; it expects success, three RCPT lines in order, and one data block that names the real attachment but not missing.pdf. In the other, recipients are ";;;"; it expects -1, no RCPT and no data. Each case spins up its own ScriptedSmtpServer. Meanwhile DropAfterNBytesInEveryPhase already drives one clean session through its aim lambda and records the client's stream, using a 20000-byte attachment that it names data.bin.

The "anyone" half fits that clean session. I'll have aim set the same odd recipient, CC and attachment lists, and name the real file ostmail_attach.txt so the data block can be searched for it. The aim lambda is shared by every dropped-connection run, so the drop sweep will then run with three recipients and a skipped attachment. That is a richer session, which is fine, because the byte offsets come from the clean stream anyway. In the clean run I'll assert one data block, check that it names ostmail_attach.txt and not missing.pdf, and collect RCPT lines while building the stream. Since the block is now copied into a local, the stream uses that copy instead of dataBlocks().at(0). The test gets a name that covers both halves, and its comment absorbs the old one.

The ";;;" half is just another job that must fail without hanging, so it belongs in the UnusableServersFailWithoutHangingAndTheLogNamesLostText table. I'll give the case struct a `to` member with a default of a@y.test. Existing entries keep their shape, and only the new row against live.port() supplies ";;;". Every case now calls SetRecipAddr(c.to). I still need to confirm that fillJob's recipient is equivalent, so the old cases don't quietly change meaning. The SCOPED_TRACE gains a marker for the separator case, because port and page alone would collide with the no-such-host row, which also uses live.port() at page 0. After the loop I'll wait on live, then assert that no line begins with RCPT and that no data block arrived. Because live is shared with the no-such-host case, which never reaches it, those assertions effectively pin the ";;;" run. Whether live is scripted so that waitDone finishes under both uses is something to check where it is set up.

For the CMailObj test, HostMail loses addImage and gains a constructor taking an initializer_list of paths. Both instances, m with three images and stop with two, can then be built in one expression. The file lambda, which only widened a path from dir.write, becomes a small free function wide(). The aim lambda reuses it for the attachment path. The AddId comment moves up to where the images are declared.

Smaller cleanups: I'll drop the using-declarations for mailjob::splitList and mailjob::runAttempts and qualify the calls instead. I'll also drop the explicit string and vector includes. The file still uses both, so they probably arrive through the project headers, and I need to confirm the build is clean without them.

The tests should still pin everything from before. Empty list entries produce no RCPT, RCPTs come in the order To then CC, a missing attachment is silently left out while the real one is sent, and a separator-only list returns -1 promptly with no RCPT and no DATA. The drop sweep must still see AUTH PLAIN in the stream and fail at every cut point.